Building the fast decoding table for each Huffman code is a noticeable cost when inputs hold many small blocks, because the table is rebuilt for every block. The builder today branches on every symbol while counting lengths, scatters entries across the table in symbol order, and keeps a per-symbol copy of each code for a second pass over the long codes. I want the table built more cheaply, for both entry types and every fast-bits width, while producing exactly the same entries and subtables as now, including in the no-lengths single-symbol case.

Today `build_fast_table` walks the symbols, skipping runs of eight zero lengths, and branches on each symbol to count `per_length` and record `used_at`. It then derives `next_code` per length and walks the used symbols in symbol order. Each one gets its canonical code, stored in a `codes` array. Short codes fill their `1 << (fast_bits - length)` entries at `c << (fast_bits - length)`. Long codes raise `longest[prefix]`. A second pass over the used symbols then reads `codes` back to fill the subtables. That costs a branch per symbol that depends on the data, entries written in scattered order, and an extra array of codes.

The canonical order makes most of this unnecessary. If I first put the symbols in code order, by length and then by symbol, with a counting sort keyed on `per_length`, the short codes fill the table contiguously from entry zero. I can keep a running `code` and `at`, and shift `code` left by one at each length change. No code needs to be stored per symbol, and the writes become sequential. For the long codes, code order also settles `longest`: within one prefix the last code seen is the longest, so a plain store replaces the compare-and-max. The subtable pass then replays the same walk from the saved `code` and `next` instead of reading `codes`. I considered keeping the symbol-order walk and only removing branches, but that keeps the scattered writes and the `codes` array, which are the main costs.

For counting, I keep the skip over eight zero bytes. Inside a nonzero group I count unconditionally: zero lengths land in slot 0, and `used_at[used]` is always written while `used` only advances when the length is nonzero. Even and odd symbols go to two separate tallies so that neighbours of equal length don't serialize on one counter. The tail past the last full group of eight runs the same way, but counts into one tally only. The index written is never past the symbols seen so far, so `used_at` stays in bounds. One consequence is that `per_length[0]` now holds a count of zero lengths where it used to be 0. I need to check whether `check_code_counts` reads index 0. The cursor setup starts at length 1, so it ignores that slot.

On edge cases: the `used == 0` single-symbol form stays as it is. When short codes cover every entry, `at` reaches `entries` and I return, as the old `first_long == entries` check did. The first long prefix is now `at` rather than `next_code[fast_bits + 1] >> 1`, which should be the same value for a complete code. `longest` is no longer zeroed up front, so every prefix from `at` to `entries` must receive some long code. That holds for complete codes, which the careful builder or the judge rule is supposed to guarantee. I should confirm that incomplete codes really are rejected before this point. The subtable-pointer pass over `sub` keeps its old logic.

While here I also rewrap the return in `enter_wide_bits` to fit the line width. Its value does not change.

A test should compare the fast table bit for bit against the old builder, or against a reference built from careful decoding. It should cover random complete codes at each fast-bits width with both entry types, and symbol counts that are not multiples of eight. It should include zero runs that straddle eight-symbol boundaries, codes that exactly fill the fast bits, and codes reaching `MAX_CODE_LENGTH` with several long codes per prefix. It should also include the all-zero single-symbol case.